The slide layouts each carry their own private copy of the same small label helpers: one that creates a plain-text, word-wrapping, top-left-aligned label, and one that sets its font and text colour. The callout and decisions layouts both have identical copies, so any tweak to how slide labels look has to be repeated by hand and can drift. I want one shared definition that every slide layout uses. Labels should look and behave exactly as they do today.

CalloutLayout currently defines makeLabel and setLabelFont in an anonymous namespace. makeLabel builds a QLabel with plain-text format, word wrap, left/top alignment and an Expanding/Minimum size policy. setLabelFont assigns the font and writes the colour into the palette's WindowText role. DecisionsLayout has a byte-for-byte identical pair. Being file-local, they can't be reached from anywhere else, and that is why they were copied. Other layouts may hold further copies, and I still need to check for them.

I'll move both into a shared stage header and source, slide_label, named makeSlideLabel and setSlideLabelFont. The new names avoid a clash with any local helper still called makeLabel while the remaining files are migrated, and they make clear these are for slide text. I could have added a common base method on SlideLayoutView instead. But the helpers need no layout state, and DecisionsLayout parents its labels to m_header rather than to the view itself, so free functions taking a parent widget fit better. Each call site keeps its own parent and font arguments: the callout passes designFont results, and the decisions layout passes the theme's titleFont and bodyFont. The bodies should be carried over unchanged so rendering stays identical. In particular the colour must still go through the palette and not a stylesheet. After the move, CalloutLayout's own QLabel include is probably no longer needed, but it does no harm. The benchmark sources are doing the same kind of cleanup for recordPercentiles in the same pass.

No behaviour should change, so the existing tests and screenshot comparisons of the callout and decisions slides ought to pass untouched. A small unit test on the shared helpers could pin down the properties a fresh label gets: text format, word wrap, alignment and size policy. It could also check that the font is applied and that the colour lands in WindowText.